Measuring triangles one at a time is slow. Each triangle's edges, area and area key form a long chain of dependent extended-precision steps, and the processor cannot overlap that chain with the next triangle's work. Readers that measure many ordered triangles in a row, like the binary STL batch path, should get the same metrics, bit for bit, in much less time. Today that takes a hand-rolled loop in each caller.

Today ComputeTriangleMetrics takes a single triangle and returns its three PlanDistance edges and the AreaKey of TriangleArea. The binary reader's TakeBatch loops over converted records, ordering each triangle and measuring it right away. Its comment already explains that the measures overlap only between triangles taken one after another. Within one triangle, area depends on all three edges and the key depends on the area, so the pipeline stalls. My plan is a header overload that takes an array and a count. It works in runs of 64: first every edge in the run, then every area into a local buffer, then every key. Each step's chains for neighbouring triangles are then independent. A plain loop in each caller would keep the per-triangle dependency, so one shared routine is better. TakeBatch should order all triangles first and then call the overload.

Results must match the single-triangle function exactly. A test should memcmp against it for n of 0, 1, 63, 64, 65, 129 and 300, so that empty input, partial runs and run boundaries are all covered. The triangles should mix small coordinates, coordinates large enough to reach the 128-bit lengths, and full int32 ranges whose keys go past 2^31. A benchmark comparing one-at-a-time against the batch version would show the gain, which I expect to be about half the time.